Headless runs that track stations do not report those stations on the web status page, so there is no way to see per-station levels while a run is going. The status JSON should list each station's call sign, frequency and latest level, with a null level when none is known yet. Runs without stations should keep their current output.

BandPowerAccumulator::add works out which interval a frame falls in from (frameStart_ + hop_) / samplesPerInterval_. When that index changes, it calls emit(done) before moving current_.index on. flush calls emit and then resets the index to -1. emit itself averages sums_ over current_.frames into current_.levels when at least one frame has gone in. These averaged levels are probably what the web page will show. Once status publishing exists, a private method called emit reads as if it pushes data out to the web, when really it finalises an interval. I will rename it to closeInterval, in both the declaration and the two call sites. Its behaviour stays identical, and that is simpler than leaving an ambiguous name next to the new publishing path.

The real work is elsewhere. In runHeadless, the stations are handed to the web view only when both the view and the stations exist. A test then pins down the output of app::statusJson. With no stations, the output must not contain "stations" at all. With stations, it must keep the plain output unchanged and add a stations array before the closing brace. In that array, frequency_hz and level_db appear as bare numbers, and a missing level appears as null.